While the UART bridge is open and the user presses Stop, the host sends the escape and then treats the next batch of any kind as the adapter's answer. Bridged data from the target therefore "confirms" the exit. The bridge flag is cleared and any pending action, such as quitting or disconnecting, runs while the adapter is still bridging. Bare line endings from the target are also hidden at that point. When the adapter refuses with -NG, the window keeps showing the bridge as stopped. The user is told only if queued commands were dropped. Only the adapter's own -OK or -NG should settle the escape. All other traffic should still be shown. A refusal should show the bridge running again and always tell the user.

Right now receiveSerial retires the head for any non-empty batch unless the head is an i2cScanBus whose scan has not ended. So while the bridge is open, whatever the target sends next retires the uartBridgeExit. settleBehindBridgeExit then releases what was queued behind it, and the arm for the escape treats the exit as confirmed. The arm test BridgedDataConfirmsTheExit even records that behaviour, so it has to go. The line-endings-only branch has the same blind spot: any head at all counts as awaited, so a target sending just "\r\n" is swallowed while the escape waits.

I want the retire decision itself to depend on the answer. When the head is the escape and uart0BridgeOpen is true, I parse the raw received text, with its line endings kept, using replyGrammar::readEscapeAnswer. The head is retired only if that finds the adapter's -OK or -NG. The parsed answer is handed to a separate answerBridgeEscape path that shows the bridged text around it and then settles. It returns before the normal reply dispatch, because nothing else in the batch belongs to a command.

Doing this inside the retire predicate is better than retiring and sorting things out afterwards. A batch with no answer must leave the escape in flight, and the existing hold predicate must keep everything queued behind it unwritten. There are three cases. For none, I show the text before the answer and keep waiting. For refused, I show the text after the answer before the message box, since the box lets later traffic in while it is open. Then settleBehindBridgeExit drops the bridged-line commands, restores the running button via showUartBridgeRunning, and always shows the message. For confirmed, I show the preceding traffic, settle, and call bridgeLeft, which clears the flag and runs ActivateModeAfterUARTBridgeStop with refusals not silenced, since that action is the user's. settleBehindBridgeExit now takes a refused bool, so each caller decides the refusal. The escape with the bridge closed keeps going through the ordinary path.

For tests, the fuzz retire rule must predict retirement for an open-bridge escape from readEscapeAnswer. The arm cases need the refusal to expect showUartBridgeRunning and the new message, with the kWaitingNotSent suffix when commands are dropped. A new parameterised suite should cover a waiting escape, traffic split across batches, the answer mixed with traffic, refusal and the closed bridge, pinning the shown traffic order and the outcome.